The background key reader for dynasets is bound to SQLite. It takes a database file path, opens its own raw sqlite3 handle, and reports an SQLite result code. The rest of the data-access layer is moving onto a pluggable engine abstraction, and this worker blocks that move. It should read keys through whichever engine backs the database, and report success without any engine-specific codes.

Today KeyWorker takes a file path and a SQL string. On its thread it opens an sqlite3 handle to that file, steps the query, and collects keys, plus checks when withChecks is set. It leaves out keys above maxKey. Result carries an rc that equals SQLITE_DONE when every key was read, and m_connectionLock guards the raw m_db pointer so an interrupt cannot race with the close. All of this ties the worker to SQLite. The surrounding recordset code is already switching to EngineConnection, Statement, kDone/kRow and change tokens, so the worker is the remaining holdout. I'll take a const EngineConnection& instead of the file. The worker opens a reader of that connection's database on its own thread, since a read-only handle separate from the writer's still seems needed for concurrent keying. m_db becomes an EngineConnection* m_reader, still guarded by the same mutex for interrupts. The rc in Result becomes a plain bool complete, and message still holds the reason when complete is false.

The header pulls in Engine.h and <memory> and drops the forward-declared sqlite3. The connection is held by reference, so the worker must not outlive it. Callers probably need a look to confirm the database state outlasts any running worker. The .cpp and the callers that compare against SQLITE_DONE need updating too. Tests should check three things: a full read reports complete with keys in query order, keys above maxKey are excluded, and cancelling mid-read leaves complete false with a message and no crash during the interrupt and close.